The end-to-end test for termination signals cannot really tell whether the program exits through its own handler. It runs the binary under a shell, reads the status the shell reports, and waits a fixed second before sending the signal. A process killed by SIGINT, SIGHUP or SIGTERM's default action also shows up in the shell as 128 plus the signal, so the test passes either way. The fixed sleep also makes it slow and timing-dependent. The test should prove the program exits on its own with code 128+signal, and it should start the kill only once the main loop is running.

Right now TerminationSignalsEndWith128PlusTheSignal builds a shell command that writes its pid to pid.txt, execs DURNAX_BINARY with a script, and afterwards echoes $? into done.txt. The test polls for the pid, sleeps a flat second on the guess that the script has reached its `wait 120s`, sends the signal, and compares done.txt with 128+sig. The flaw is in what $? means. A shell turns "killed by signal N" into 128+N, so a program with no handler at all gets the same text as one that catches the signal and calls exit(128+N) itself. The comment above the test says the point is that scripts can tell a kill from a quit through the exit handler, and that claim goes unchecked.

I want to drop the shell and fork/exec the binary directly, so the test owns the pid and can waitpid on it. Then WIFEXITED separates a real exit from death by signal, and WEXITSTATUS must equal 128+sig. In the child I chdir into dir_, point stdin at /dev/null and stderr at err.txt, and exec with the same arguments as before. If chdir fails I _exit(126), and if exec fails I _exit(127). Neither value matches any 128+sig, so a setup failure can't pass by accident. stdout goes unredirected. I think that's acceptable in headless mode, though I should confirm the program doesn't write a lot there.

For readiness, the fixed sleep goes away. The script gains a `dump ready.txt` step after `wait-text "Main Menu"`, and the test polls for that file under the same 20s deadline. I'm assuming the script language's `dump` writes a named file relative to the working directory. That's probably true, but I need to check it before relying on it. The file could show up before its contents are flushed, but all I need is for the main loop to be running, and it is by then. I also have to remove ready.txt at the start of every iteration, or the second signal would fire right away on the stale file from the first.

There's one edge case. If ready.txt never appears, the test still kills and waits, which limits how long it can hang. The status assertion then fails with err.txt attached, which is the diagnostic I want. The test should pin down three things for each of SIGINT, SIGHUP and SIGTERM: waitpid returns this pid, the child exited normally rather than by signal, and the code is exactly 128+sig. I need <sys/wait.h>. pid.txt and done.txt are no longer used.